When I draw, type into, move or remove an annotation in the reading view and then return to the page organiser, the thumbnails still show the page as it was before. The organiser should redraw any thumbnail whose page changed, so it shows the page as it is now.

Today a MergePageView keeps its picture once it has one. ShowPageContent returns early whenever the image is not null, so nothing tells a thumbnail that the scene changed after the picture was taken. My plan is to give OfdPageScene a content revision counter that goes up on every user change. The thumbnail stores the revision it rendered and compares it against the scene's current one. I prefer this to having the scene notify the organiser directly: it needs no signal wiring, and building or dropping scene items does not wrongly invalidate a picture.

In this file there are two places to bump the counter. FollowWritten covers drawing, typing and ending an edit, and it must bump before the viewStatus null check so it counts even with no view state. SelectMouseMove covers dragging a selection. Removal, the annotation panel's edits and layer selection get bumped elsewhere. A test should time coming back to the organiser, first with nothing changed and then after drawing a rectangle on page one, and check that every visible thumbnail ends up with a current picture.